When the service cannot write its tag files (the service tag and the autorun tag in the logs folder), the autostart pass gets treated as if its tag had been lost. It then runs again every two rounds, resuming machines over and over. The failure to write should be reported on stderr, naming the path, and the pass should still run exactly once per process. Boot start and shutdown suspend should keep working, and no handler failure or event-log entry should result. A pass that really fails should still clean up both tags and make the program end with an error.

Right now the loop decides whether to run the autostart pass by looking at the tag files. The existing test PassIsRepeatedTwoRoundsLaterWhenTheTagWasLostMeanwhile relies on that: a tag that vanished counts as a reason to run again two rounds later. A tag that could never be written looks the same as one that was lost. So if tolbrinService.pid or tolbrinAutorun.pid cannot be created, the service probably keeps re-running the pass, logging "Resuming VMs" again and again. It may also let the write error escape as a handler failure.

I want a failed write to be logged as "Unable to write <path>" on stderr and otherwise tolerated. The process should keep its own memory that the pass already ran, separate from what the files say. I could make the write failure fatal, but a service that refuses to autostart machines just because its bookkeeping file is unwritable is worse than one that warns and goes on. The two cases also need to stay apart: "lost meanwhile" still repeats the pass, while "never written" does not. To make the write fail even when the tests run as root, I put a folder at each tag's path instead of relying on permissions.

The new test installs one stopped and one running machine and blocks both tags. It runs eight rounds and then posts a shutdown. It pins down both stderr messages and exactly one each of the PID line, "Resuming VMs", "Resuming done" and "Done with AutoStart.". It also checks that both machines end up suspended to their .vmss checkpoints, that the event log is empty, and that the host records no failed handler.

I also want to tighten AutorunTagIsGoneWhenThePassFails. A failed pass still logs "Resuming done" once and removes the autorun tag. When the process ends, its service tag goes too. The host must report that a handler failed, so the program exits with an error. The single event-log entry still contains "Service failed on execute: ". That guards the other side: tolerating unwritable tags must not swallow real pass failures.